Binary blobs (BLOB SUB_TYPE BINARY) have no coverage showing they survive intact when the database's default character set is something other than the suite's usual one. Under ISO8859_1, WIN1252, UTF8 or NONE, every byte value must round-trip unchanged. That holds for blobs short enough to travel inside a row message and for long ones written segment by segment. It holds when they are written by a literal, by statement parameters or by an apply, when copied from one database to another, and when read back by the agent or checked by the server itself. It must hold on the embedded engine and through a real Firebird server.

The existing blob test in this file writes blobs of many lengths and reads them back byte for byte. It does that in the database's default setup only. Nothing checks what happens once ALTER DATABASE SET DEFAULT CHARACTER SET changes the text character set. A binary blob should be untouched by that setting. The places where a transliteration could creep in are the hex literal the server parses, parameter binding, the in-message path for short blobs, the segmented path for long ones, and the copy from one connection's read into another's TargetSet. A server connection can also behave differently from the embedded engine, so both need exercising.

I want a parameterised fixture that derives from Database. It combines a character set name with a flag meaning "through a server". The embedded case just calls Database::SetUp. The server case reads ENVIO_E2E_SERVER and skips if it is unset or empty. It also reads ENVIO_E2E_USER and ENVIO_E2E_PASSWORD, defaulting the user to SYSDBA and the password to empty. It then creates a.fdb and b.fdb under the temp dir as host:path and sets those params on a and b. The server writes the files as its own user, so I chmod the directory to 0777 first. Building it this way, not as a separate suite, reuses the fixture's sink, a, b and dir.

For data I build a 256-byte string of every value 0–255 and its hex literal. I also build a long string of 200 copies, 51200 bytes, which is longer than a message carries. On each connection I set the default character set and disconnect so the change takes effect. Then I create T with a BB binary blob. Rows 1–3 on a come from the literal, a parameter (short) and a parameter (long). Rows 4–5 come from an apply of short and long. So ids 3 and 5 are the long ones.

For the copy into b I read short and long rows separately. The filters are OCTET_LENGTH < 1000 and > 1000, so the short read takes its blobs inside rows and the long read the usual way. I feed every value straight into b's TargetSet and apply. Both applies must return 0, and the sink's first message should show on failure.

The assertions run on both databases, for both filters, through both read() and query(). The short filter must give 3 rows equal to the full byte string and the long one 2 rows equal to the long string. Independently of our own reader, I ask the server for OCTET_LENGTH and whether the first 256 bytes, cast to VARCHAR(256) CHARACTER SET OCTETS, equal the hex literal. Rows at index 2 and 4 must be 51200 and the rest 256. This catches a corruption that our read path might mirror and hide.

The instantiation covers ISO8859_1, WIN1252, UTF8 and NONE, each embedded and through a server. Test names get a _servidor or _embebido suffix so a failure names its case. I need <sys/stat.h>, <cstdlib> and <tuple> includes. If any case fails, the fix belongs in how the connection binds or describes binary blob parameters and columns, which still needs a look.